Opening one of the list/lookup dialogs is slower than it should be, especially with many rows. Each opening builds parts of the search boxes above the list that are never used, and every cell value read from the database is converted to Qt text up front, even though most cells are never displayed. The search, the quantity editing and the checkbox option lists then convert those texts back again. The dialog should open noticeably faster. Searching, sorting, quantity editing, option lists and the editable search boxes must behave exactly as they do now.

Two things make opening slow. In CajaBusqueda every search box is made editable with setEditable(true), and Qt then builds a completer and a drop-down container for it. These boxes never hold items, so both stay empty forever, and they are a sizeable share of the cost of opening a list. The second cost is in Leer. For every row it fills fila.Textos, a list of QString, calling QString::fromUtf8 on each field value. Most cells are never painted, so much of that conversion is wasted. Busqueda, TextoCelda and CambiarCantidad then convert the same texts back to std::string with S(), and use Q() going the other way.

For the boxes I still want an editable combo with a line edit, but without the completer. I could keep setEditable and remove the completer afterwards, but Qt would already have paid for building it. So I create the QLineEdit myself and pass it in with setLineEdit. That path probably still builds a default completer when the edit arrives without one. To avoid that, I give the edit a model-less placeholder completer first, hand it over, then set its completer to nullptr. The placeholder is created once in ConstruirVentana, parented to the dialog, and shared by all boxes, so the header needs a QCompleter forward declaration and a member for it. Insert policy, tooltip and object name stay as they are.

For the texts, ModeloFilas::Fila::Textos becomes a std::vector<std::string>. Leer pushes the trimmed first field and the raw field bytes, and a Null becomes an empty string, as the empty QString did before. AgregarOpcion pushes the std::string directly, and CambiarCantidad hands the lista:: results straight to FijarTexto, which now takes a std::string. Texto returns a const reference, falling back to a static empty string when the row or column is out of range or negative, so TextoCelda and Busqueda no longer copy through QString. Busqueda walks rowCount() and reads each cell with Texto, so a short row still gives an empty value. Conversion to QString moves into data(), for DisplayRole only.

Sorting is the place where the new storage could cost more. Each comparison now needs QString text for its case-insensitive compare, and converting inside the comparator would happen O(n log n) times. So sort builds one QString key per row first, stable-sorts an index vector on those keys, then moves the rows into their new order. Equal keys keep their original order, as they did with the old stable_sort.

Edge cases. FijarTexto on a column past the end grows the row with empty strings before assigning. A negative row or column still does nothing. Returning a reference from Texto is fine because the fallback is a namespace-scope constant and real cells live in filas_, but callers must not hold that reference across a Cargar or a sort. UTF-8 text has to survive the round trip unchanged, since it is now kept as raw bytes and decoded only for display. Any other code that fills or reads Fila::Textos as a QStringList needs a look.

Tests should pin down the following. A search box is editable, has a line edit and has no completer. Typing in it and F5 still search. Display text matches the database values, including accented characters and Null fields. Busqueda finds the same prefix row as before. Sorting is case-insensitive, stable, and works both ascending and descending. FijarTexto on a short row extends it. The quantity keys and AgregarOpcion produce the same cell texts and checkmarks as before.